Image imports today always choose each cell's glyph and colours by the least squared RGB error, pixel by pixel. On gradients and photos this gives poor results, and there is no way to keep a conversion to a chosen subset of screen codes. SEQ streams are always read exactly as the C64 print routine shows them. Streams made for BBS terminals, or written by editors that fill the last cell, therefore come out wrong, and nothing tells the user why. The help text needs to describe the new choices: `--metric`, `--codes`, `--terminal` and `--no-scroll`.

The help text in ImagesText promises "the least squared colour error" as "the best conversion there is". That stops being the whole truth once the error measure can be chosen. I am rewording it to "the least error (--metric)" so it points at the option and stays short. I am also adding a sentence about SEQ reading. It says that the default follows the C64's own print routine, that --terminal and --no-scroll read a stream the way terminal programs and editors do, and that a note appears when a stream looks made for one of them. That last part matches the warnings the command tests expect, which name the flag to try.

In OptionsText I am adding four entries next to the existing image and SEQ options. The --metric entry names both values, "perceptual|rgb", because the help test searches for exactly that text. It also says what each value does: perceptual, the default, compares blurred image and picture in OKLab, and rgb is the old per-pixel squared sum. The --codes entry needs one example of its list syntax. I am using 32,160,64-127,192-255, the same list the tests use, and noting that it excludes letters and digits so readers see why someone would want it. --terminal and --no-scroll each explain the C64 behaviour they turn off: quote mode never starting, and scrolling after the last cell (39, 24).

The wrapped continuation lines must line up with the description column of the other entries. The help test should check for "--metric perceptual|rgb", "--codes LIST", "--terminal" and "--no-scroll" in the output. The usage messages for a bad --metric or --codes value belong to the option parsing, and I still need to check that their wording agrees with this help text.